Tests that depend on the wall-clock date or time of day read the real system clock. The clock label, the default cut name and the date on a cut without a file therefore cannot be checked deterministically, and midnight rollover cannot be checked at all. A manual test clock should drive the date and time as well as the elapsed time. It should also restore the system clock by itself when a test ends, even if the test fails early.

Today a test builds a `HorlogeManuelle`, calls `Horloge::installer(&horloge)`, and must remember to call `Horloge::installer(nullptr)` at the end. If a QCOMPARE fails in between, the test returns early and the dangling clock leaks into later tests. The manual clock also seems to cover only monotonic milliseconds. Code reading the date, such as the clock label or the "Coupe yyyy_MM_dd" default name, probably still uses `QDateTime::currentDateTime` directly, so those tests can only compare loosely against real time.

I want an RAII wrapper, `HorlogeManuelleInstallee`, in a shared test header. It installs itself on construction and uninstalls on destruction. The time base also needs a `dateHeure()` that a test can set with `reglerDateHeure` and move forward with `avancer`, keeping it in step with `maintenantMs`. The application code that reads wall time must then ask `Horloge::courante().dateHeure()`. The data test should check three things. A set date comes back exactly. Advancing 600 ms from 23:59:59.500 rolls over to 00:00:00.100 the next day, with the milliseconds moving by the same 600. Once the scope ends, the current clock's `dateHeure()` falls between two real `currentDateTime` readings, which proves the system clock is back. I convert `minuteurSurHorlogeManuelle` to the wrapper too.